When a diff is requested, rewriting a file whose contents fit entirely in the head buffer sets up, on every file, an observer that waits for the first match and only then starts the diff. The callback it stores is type-erased. Its lambda captures a `this` pointer, two references and the size, which is probably too much for inline storage, so that costs a heap allocation per file even when nothing matches. Across large trees this is needless overhead. A file with no match should cost nothing extra, as the code's own comment promises.

At present `DiffFromFirstMatch` holds a `std::function<FileDiff*()>`. `FileRewriter::Stream` emplaces it into a `std::optional` whenever there is no diff pass, `terms_->diff` is set, and `size <= head_.size()`. The lambda captures `this`, `source`, `replacer` and `size`. That is larger than most standard libraries' small-buffer storage for `std::function`, so each qualifying file probably pays for an allocation before any match has been seen. The comment on the class says a file without a match "costs nothing", and today that is not true.

I want to make the class a template on the callable type, so it stores the lambda directly. Because the lambda has no nameable type, I'll define it once as a local `const auto startHeldDiff` before the `std::optional`, declare the optional as `DiffFromFirstMatch<decltype(startHeldDiff)>`, and emplace a copy of it. Defining the lambda is just building a small object on the stack, so doing it on every call costs nothing even when the branch isn't taken. Copying it copies a pointer, two references and an integer. Its body stays the same: start the diff, hold it, feed the whole head, and return the pointer, which may be null. I'll use a template rather than a function pointer plus context, because the lambda keeps the captures readable. The class is in an anonymous namespace, so the template doesn't leak into any header. Once this is done the `<functional>` include can go, though I should check that nothing else in the file still uses `std::function`.

Behaviour shouldn't change. A test should check that a fully buffered file still gets its held diff started at the first match, with the full head fed. It should also check that a file without a match produces no diff.